When keyboard focus leaves the sheet for the name box and then comes back (Tab, then Shift+Tab, or the reverse), the frame around the current row is not reliably redrawn. A stale frame can stay on screen, or a frame can fail to appear. The frame should show exactly while the sheet has focus, for every way focus arrives or leaves, not only after arrow-key moves. It should stay a thin outline around the row and never fill the row. Screen-reader focus announcements should also stay correct when focus passes quickly through the sheet.

The keyboard tests already check four things: the frame appears on focus, it stays inside its row, it is gone again once focus leaves, and an arrow move repaints only the old and new frame rectangles. Nothing checks what gets repainted when focus itself changes. The surface probably computes its dirty region only on moves, so a focus-in or focus-out event does not invalidate the frame rectangle given by focusFrame(). Whether a stale frame shows then depends on what else happens to be repainted. I want a focus change to repaint at least that rectangle. I don't want to fall back to repainting the whole widget, because that would defeat the narrow-repaint property that aMoveRepaintsTheTwoFramesOnly protects.

In that test I'll add a loop over no modifier and Shift. Each pass clears the recorded region, presses Tab with that pass's modifier (away to the name box on the first pass, back on the second), and waits until the recorded region intersected with the frame equals the frame. I use the intersection rather than equality because the name box's own repaint may also be recorded. In theFrameSurroundsTheCurrentRowOnlyWhileFocused I'll count the pixels that change between the unfocused and focused grabs and require fewer than half of the band's area. Without that, a filled highlight would pass the existing bounding-box checks.

In the accessibility test, tabbing back into the sheet and straight out again should be heard as a focus event on the sheet (empty name) followed by "Karakter neve". It should not include a focus event for a trait the sheet never properly settled on. I still need to look at how the sheet forwards focus to its trait items so that this order holds.